When two weather windows work in the same folder, whether two windows of one process or two processes, they overwrite each other. Every run writes the same control file and the converter writes the same shared TOLVEX.LOG or RENVAL.LOG, so "View Log File" in one window can show the other window's run. These files also stay behind after the windows close. Each window should keep its own control file and its own run logs, show only its own log, and remove the files its runs wrote when it closes. Other windows' files, and old files it did not write, must stay.

Today the control file is the fixed "/data.dat" in the folder for the run's files. run_converter passes the converter only that path, so the converter writes its shared log, and logFile points at that shared log. Nothing in a path depends on who ran it, so the last writer wins. Nothing removes these files either.

I plan to give each window a tag made of the process id plus a window number. A process-wide std::set holds the numbers of the windows alive, and each new window takes the lowest free one. The first window gets no suffix and later ones get "-2" and so on, so two processes are kept apart by the pid and two windows by the number. ownFile builds "<stem>-<tag><extension>" for the control file and for each converter's log. run_converter then passes "--log", that path and the control path, so the converter needs to accept --log; that side still needs a look. renval derives its work file from the log path plus ".TMP", and that file has to go as well. I prefer a fixed, per-window name over random temporary names because the converter is handed a plain path, and a later window can reuse a freed number. The log can't be deleted right after the run, because "View Log File" still has to open it.

I only remove what this window actually wrote. A file with the same name may already exist, left by an earlier process that had the same pid. So keepIfWritten takes the time from before the run and records a path in ownFiles_ only if the file was written since then, probably by checking its modification time. A QSet keeps repeated runs from recording the same path twice. removeOwnFiles runs on close and also in the new destructor, because a window torn down when the program quits never gets a close. The destructor also gives the window's number back. Before the window's first run, logFile still names the shared log through converterLog, and the doc comments say so.

The tests should cover two windows in one folder running one after the other. Each should convert its own control file, name its own log and have its own description in it. Closing the second window should remove only its files. After both close, only the programs and the pre-existing stale log should remain. After an upgrade run and a close, the log and its .TMP should both be gone.